The finite-difference step constants in this file are typed out as long decimal literals, like other epsilon-based tolerances across the optimizer and procedures. Nothing ties these copies to one definition, so they can drift apart. They should come from one shared source without changing the step sizes.

Right now kDefaultStep is the literal 2.107342425544702e-08, commented as twice sqrt(machine epsilon). kStepFloor is 1.110223024625157e-15, commented as five times machine epsilon. Both are multiples of numbers that also show up as kEta, kSqrtEps, kZero and similar in other files. Because they are written out as plain literals, a typo in any one copy goes unnoticed. I will include the shared numerics header and express both steps through its epsilon and sqrt-epsilon constants. The header's epsilon is the 2^-53 value, 1.110223024625157e-16. So the floor becomes ten times it, and the comment "five times machine epsilon" stays correct under the 2^-52 convention. kLn10 is not epsilon-derived, so I leave it as a literal.

The other files that use these tolerances get the same treatment. A test should pin both step constants against the old literals. Multiplying at compile time could differ from the typed decimal by an ulp, so the test should show whether the values match exactly. Finite-difference derivatives should come out unchanged.